Saving worksheets is fragile in several ways. If the list of worksheets is damaged, every save quietly fails and the teacher has no way to repair the list. Two copies of the program saving at the same moment can lose a title. A full disk can leave a file that does not match what was typed. A question or answer that starts with a double quote is accepted but does not come back as typed. Saving should either keep exactly what was typed or change nothing and say why, and a damaged list should be repairable.

Today `saveWorksheet` returns a plain bool. It reads the tracking file and gives up on `ListRead::Unreadable` without saying why. It then writes the worksheet with `writeLinesAtomically` and, for a new title, writes the list the same way. Nothing checks that the bytes on disk read back as the question set or list that was meant. The read-change-write of the list is not guarded at all, so two processes can each read N titles and each write N+1, and one title is lost. `removeWorksheetTitle` has the same race. `checkEntries` stops after the tick checks, so text that the file format cannot hold gets through.

For the entries, I add a last pass in Tab order over each question and its four answers, using `formatCarries`. The message names the box, such as "Answer B of Question 3". Text that starts with a double quote gets its own wording and a hint, because that is the case a teacher will actually hit. This pass runs only after every earlier check, so the existing messages keep their order.

For saving, I hold a `QLockFile` beside the list at "multiple/.track.lock" across the read, the change and the write. It waits up to 10 seconds and fails the save rather than writing without the lock. A lock file fits better than retrying or merging after the fact, because it also gives a safe moment to remove leftover temporaries from an earlier save that was stopped. `removeStaleTemporaries` needs a look to confirm it only removes files that this code creates. `writeLinesAtomically` has to gain a check callback that runs on the written temporary before it replaces the real file. For worksheets that check reloads the file and compares it with `readsBackAs`. For the list it compares the count and every title. Both list writers go through one `writeList`. The result becomes a `SaveOutcome` with a `ListDamaged` status and a problem text. Its explicit bool conversion keeps plain `if (saveWorksheet(...))` callers compiling, but the wizard's caller should probably switch on the status to offer a repair. I also refuse a new title up front when there is no writable path for the list, so a worksheet is never written that could not then be listed.

For repair, `readTrackingFile` gains optional outputs: a problem in plain words and how many titles it stored. That needs `readWorksheetListFile` to report its stored count. The problem text separates an empty file, an unreadable first line, a count above `maxTitles`, and a count greater than the titles that could actually be read. `rebuildWorksheetList` collects the titles the old list still gives, in its order, then ".txt" files from the user folder and then the shipped folder. `QDir`'s name filter ignores letter case, so I check the exact ".txt" ending again. The rebuild skips reserved names and repeats, keeps only files that `loadWorksheet` accepts, and stops at `maxTitles`. `readable` may be -1, in which case no old titles are taken.

Before the new list is written, a damaged user copy is copied to a free, timestamped name. Symlinks and the shipped copy are left alone, and if the copy fails, nothing is written. `offerListRebuild` asks with okCancel and then reports either the count and the kept name, or that nothing changed. The header needs the new `worksheet_text` strings and a forward declaration of `MessageBoxes`.

Tests should pin down two things. First, in a forked child with `RLIMIT_FSIZE` at 200 bytes, no save or removal reports success, every file stays the same byte for byte, no temporary file is left behind, and the next save with room works. Second, two copies saving many worksheets at once lose no title. I also want a case checking that a topic's title is refused as a worksheet title, ignoring letter case.